TListView has no way to stop in-place caption editing. Pressing F2 or calling EditCaption always opens an editor, so a list meant only for display can be changed by accident. Callers also get no notice when an item's selection changes, whether the user or the program caused it. I want a read-only mode and an OnSelectItem-style notification with the item's index and its new state.

Right now EditCaption only checks that the index is within the model's row count. The views use their usual edit triggers, so F2 or a click can start editing on any list. I'll keep a readOnly_ flag and return early from EditCaption when it is set. The flag alone won't stop the views' own triggers from opening an editor, so setting read-only also has to switch both itemView_ and reportView_ to NoEditTriggers, and put kEditTriggers back when it is cleared. The test should set the list read-only, press F2, call EditCaption, and expect IsEditing to stay false.

For selection, I'll hook reportView_'s selectionModel selectionChanged. I'm assuming the two views share that selection model, which I still need to confirm. Because the signal covers every column, I'll emit only for column 0, one signal per row. Deselections go out before selections, so a click that moves the selection reports the old item leaving first. Changes made by the program count too. The test should pin the exact sequence: after SetSelected(2) and a click on item 0, expect {2,true}, {2,false}, {0,true}.